The help text for the `convert` command is misleading: it suggests the format is chosen by file extension. In fact it is detected from the file's content, by its first byte. The wording in both `convert --help` and the top-level `--help` should say so, so that users don't rename files expecting a different behavior.

The CLI test checks that `--help` and `move --help` exit with 0, but nothing checks what the help says about `convert`. Conversion picks the input format from the content, apparently from the first byte, yet the description under the `convert IN OUT` usage line probably still talks about extensions. The fix is a wording change in the usage text, wherever it is defined for both the top-level help and the subcommand help. Both outputs should probably come from the same source, and that still needs a look.

The test should run both `convert --help` and `--help`, find "convert IN OUT", and take only that usage line plus the one line after it. Within that slice it should require "first byte" and forbid "extension". Scoping to two lines matters because "extension" may legitimately appear elsewhere in the help, for example for other commands. Printing the slice on failure makes mismatches easy to read.